On the real-time clock, simulated threads at time-critical or real-time priority get no special host scheduling. Their periods drift whenever the host is busy. The threads that stand in for the card's clock, interrupts and DPCs should also outrank them, as they do on Windows. On the virtual clock nothing should change.

Today the scheduler starts each simulated thread's host thread, or attaches the current one, sets t_current and runs threadStartHook. ClockThreadMain then goes straight into its deadline loop. None of these touch host scheduling, so a priority set through KeSetPriorityThread or SetThreadPriority is only simulated bookkeeping. Applying the host policy needs the host thread id, and only the host thread itself can read that with gettid. So in both start paths I record it right after setting t_current and before the hook runs. That applies any priority set before the thread started. It is better than having the setter try to reach a thread that does not exist yet.

The clock thread raises itself to the highest of the platform FIFO levels before taking lock_, because the card's sample clock comes first. The raise does nothing on the virtual clock. If FIFO is denied it falls back to nice -20, and failing that it leaves the thread unchanged. A test should pin down three things. On the virtual clock the policy stays "unchanged". A thread set to time-critical before it starts gets its scheduling when it starts. The platform threads are ordered clock above interrupt above DPC.